The command-line time options (an ISO 8601 UTC time such as 2024-01-15T06:00) are turned into milliseconds since 1970 by a calendar routine private to this file. The project already has shared date handling that it uses elsewhere, so the same day count now exists twice and the two could drift apart. The options should produce exactly the same instants the rest of the program computes for a given date, with one source of calendar truth. Accepted input, error messages and the result for every valid time should not change.

Right now TimeOption parses and validates the text, then calls a local DaysFromCivil (the era/day-of-era algorithm for the proleptic Gregorian calendar), multiplies by 86400000 and adds the hour, minute and rounded second in milliseconds. That is a second implementation of something the shared date code already does. I want to drop DaysFromCivil and get the day's start from UtcFromYearDay in base/DateTime.h, which takes a year and a day of the year. IsLeapYear is probably reached through formats/ScanLine.h, so I include that too; whether it lives there or in DateTime needs a look. Reusing those functions rather than writing a new year/month/day helper keeps one path for calendar arithmetic.

That means turning month and day into a day of the year: a table of cumulative days before each month for a common year, plus one when the month is past February in a leap year. The validation only guarantees day is at most monthDays[month - 1], and the comment I plan matters here: 29 February in a common year becomes day 60, which is 1 March. DaysFromCivil gives the same answer for that input, so behaviour holds. I dereference the result of UtcFromYearDay, so it presumably returns an optional; I need to confirm it cannot come back empty for any year the parser accepts, and what its third argument of 0 means, likely a time of day that I add separately.

A test should pin the exact millisecond values for ordinary dates, the first of January, 1 March in leap and common years including 1900 and 2000, 29 February in a common year mapping to 1 March, a date before 1970, and fractional seconds rounding as before. Error text for bad input stays the same.